The Vulkan UV Rewrap does not match the CPU pass. Where two fragments land on a pixel at the same depth, for example along a UV seam where two cube faces meet with their UVs far apart, the device shows whichever fragment happens to write last. The result can change from run to run and often differs from the CPU pass. Because of this, the Vulkan rewrap needs loose tolerances, and its scenes sit on the not-yet-matching list. The rewrap should resolve equal-depth fragments in one fixed order, so its output is repeatable and can be compared against the CPU pass with tight tolerances.

Today a `ModeJob` carries a `twoPass` flag, which unwrap and rewrap set. The first dispatch takes an atomic minimum of depth keys into `depthBuffer`. After a shader-write barrier, a second dispatch with a z extent of twice `pixelSlices` runs the colour pass; its first half of slices returns at once, and that is how the program tells the passes apart. Every fragment whose key equals the stored minimum then writes colour. When two triangles reach exactly the same key on a pixel, both pass that test and the later write wins. That order is not fixed, which explains the seam pixels and why the rewrap test needed a seam share.

What is missing is a second ordering that settles equal depths. I add a third pass between depth and colour. It sees the finished depth minimum and, for fragments equal to it, takes an atomic minimum of a tie word into a new per-pixel buffer. The colour pass then writes only for the fragment that matches both the depth and the tie word. Which value goes into the tie word is up to the shader. It probably needs to follow the order the CPU pass uses, and I still need to check that against the CPU code. I considered folding the tie into the depth key itself. The key is already the bit pattern of a float, though, so packing would cost depth precision, and 64-bit atomics cannot be assumed. A separate word plus one more dispatch is simpler.

The flag becomes a pass count: 1 for wireframe, 2 for unwrap, 3 for rewrap. The dispatch loop generalises the existing scheme. Pass p runs with a z extent of (p + 1) slices, groups below p slices return at once, and every pass after the first waits behind the same compute-to-compute memory barrier. `RenderMode` then picks the per-triangle-lanes grouping whenever `passes > 1`, which keeps today's choices for all three modes. The shader must read the pass from the extent in the same way, and it still needs that change.

The tie buffer has one word per output pixel, so it uses `sizes.depthBytes`. It is allocated only for the rewrap slot and needs transfer-destination usage so `vkCmdFillBuffer` can clear it to `TRELVIX_VK_TIE_CLEAR`, the largest key. Its clear joins the depth buffer in the transfer-to-compute barrier. The barrier count is 2 only when the buffer exists, so the null entry in the array is never submitted.

Rather than change the descriptor layout, I bind the tie buffer at the slot that `uvBoundsBuffer` fills for unwrap, since rewrap never uses the bounds. Wireframe has neither buffer and passes a null handle in that slot. `DestroyCacheSlot` has to free the new buffer and memory. A rewrap dispatch now reaches a z extent of three times the slices, and I should confirm that this stays within the device's work-group count limit.

On the test side, the Vulkan scenes can leave the not-yet-matching list. The rewrap comparison drops `kCpuRewrapReach` and the seam share and uses `kEdgeReach`, with zero strays expected on either side. The wireframe comparison has to accept the device's white line colour. Rerunning a rewrap and expecting identical output would pin down the determinism itself.